The video decoder reuses picture memory, but only reclaims a picture once it sees that nobody else holds it. That check runs on the worker thread while copies of the image are still travelling to, or held on, the node's thread. Every item also leaves the worker as its own queued call. I want three things. Images the application keeps must never be overwritten. Memory of released images, released on any thread, must be reused at once for the next picture of the same size. Items produced while the node's thread is busy must arrive in one delivery, in order. A receiver that deletes the node must end delivery cleanly.

Today the video path in zvr3decoder_priv_video keeps up to MaxKeptImages QImages in m_images. It converts into one of them again once nobody else holds it. New pictures come from malloc and are released with freePicture. Each item goes out through emitItem on the worker thread, and a queued connection copies the QVariant. An atomic counter, emitted, together with acquireEmitted, exists only to order that hand-over. So reuse depends on the decoder looking at an image's share count from the worker thread. Meanwhile, queued events and the application on the node's thread take and drop copies of that same image. The decoder can only guess at the right moment. Reuse is likely late while a copy sits in the event queue, and the rule about what counts as free is hard to reason about across threads.

I want to turn the direction around. Instead of the decoder asking whether an image is free, the image gives its memory back when its last copy goes, on whatever thread that is. A PicturePool behind a mutex holds freed blocks of one byte size. take() hands out the last one given back, which is most likely still in cache, or mallocs fresh memory with ConverterSlack room for swscale. give() keeps a block if it fits and there is room, and frees it otherwise. The QImage clean-up receives a small lease holding a shared_ptr to the pool, so the pool outlives the decoder while images are held. A change of size frees what is kept. If the QImage ends up null, no clean-up will run, so I must free the lease and the memory myself. With this, m_images and m_imageFrame go away, and probably the imgutils include too.

For the hand-over I use a per-node outbox, a mutex-guarded list of QVariants. A worker calls put(), which returns true only when the box was empty, and only then asks the node's thread to deliver. The node's thread then take()s items one by one and emits sigData itself. This gives one queued call per batch rather than per item. The lock also orders the picture's memory between the threads, so the atomic counter and acquireEmitted can go. The register comment in zvr3decoder_priv changes as well, because queued connections now matter only for receivers on other threads. The delivery loop must notice when a receiver destroys the node mid-loop and stop there, probably with a QPointer or a destroyed guard. Tests also need a way to wait for workers without spinning the event loop, and a static outstanding count on the thread class fits that.

I considered keeping m_images and just tightening the detach check. That still leaves the decision on the wrong thread, and it does nothing about the per-item event cost.

The edge cases are these. Images may be released after the decoder is gone, and the pool keeps that memory alive through the shared_ptr. Images may be released on the application thread, which the pool's lock covers. A size change must not hand out a block that is too small. A receiver deleting the node must not be touched again after it returns.

The tests should check two things. First, with an mpeg4 stream (and H264 if libx264 exists), feed one frame at a time and keep the first ten images. Those must equal the deep copies made when they arrived, be ARGB32, differ from their neighbours, and track the source by PSNR above 25. Every later image must land in one single address, and none in a kept image's address. Second, push 200 raw frames. Once the workers are idle, the counters must read 200 decoded, 0 dropped and 0 queued, with nothing delivered yet. After one processEvents, all items must arrive in order through exactly one MetaCall. A receiver that deletes its node must get exactly one item.